The table dialogs each build their OK and Cancel row, their outer layout, their colour-swatch click handling and their control naming by hand. The surface table dialog and the 2D table dialog carry near-identical copies of this code, and the data page has its own naming loop. A fix to button behaviour or naming has to be repeated in every copy, and the copies can drift apart. The dialogs should share one construction path. Nothing the user sees should change: the same buttons, the same layout, the same swatch behaviour and the same control names.

Today `SurfaceTableDialog`'s constructor creates "确定" and "取消" buttons and sets object names from a local array of pairs. It lays the buttons out in a stretched horizontal row with `setAutoDefault(false)`, stacks the tabs over that row in a vertical layout, and wires each of the three swatches so that a click calls `choose()` and applies the chosen colour. `Table2DDialog` does exactly the same with its own swatches. `PointTableDataPage` has a similar naming loop, but it skips null widgets. The cause is plain duplication.

I'll move the button row, the outer layout and the swatch wiring into `LayOutTableDialog`. It takes the dialog, the tab widget and the list of swatches, and returns the two buttons as `TableDialogButtons`, so each dialog can still name them "Command3" and "Command4" and connect its own `Command3_Click` and `Command4_Click`. I'm keeping those connections in the dialogs rather than passing slots into the helper, because each dialog class has its own handlers. Naming becomes a shared `NameControls` that takes the pair list. It should probably keep the null check the data page relies on, since some of its entries may be absent. For the dialogs that check does nothing. In the 2D dialog, `fromState()` must still run after the layout is built.

Alongside this, the accept functions repeat the same two steps: check the counts, then read the cells. I'll fold them into `ReadTable`, which reads `rows * columns` points. The 2D and 2.5D paths currently read only `size.columns`, so I still need to confirm that rows is always 1 for them. In the 2D path the cells are now read before the width and size boxes are checked, so refusal order needs a look too. Tests should pin down the object names on every control, the button order and the non-default flag, the swatch click opening the chooser, and the same refusals and values from each accept path.